The UI test helpers still take the chooser folder as a QString, while the rest of the test code works with std::string paths. The test application also runs with Qt's default font rather than the font the program draws its windows with. Tests should use std::string throughout and lay windows out in the program's own font, so that results match what users see.

AnswerChooser takes the folder to open as a const QString& and treats an empty folder as a request to press Cancel. ChooserSeen is now declared with a std::string startedAt, and its header declares AnswerChooser with a std::string folder. Callers pass values such as other.path().string(). So the definition has to take const std::string& as well, and the empty check becomes empty() instead of isEmpty(). The lambda captures folder by value, so the capture needs no change. Writing chooser.Path() into seen probably now has to yield a std::string, and I still need to confirm that. I should also check how folder reaches the chooser further down, since it may still expect a QString.

In main, the QApplication starts offscreen with Qt's default font. The grid now draws cell texts with fixed pixel margins; for example, the widest size "9999.9" needs all but one of the Size column's 35 pixels. Those measurements only hold if the test app uses the program's window font. I'll call QApplication::setFont(WindowFont()) right after constructing the app and before any window exists. A test should then pin down that the grid's texts fit their columns as the program draws them.